When a picture can't be decoded or drawn, for example because memory runs out, the failure escapes from painting or decoding and wrecks the frame or the event. Such a picture should simply be left out. The player should be told once per failure, without repeated boxes, and the game should keep running.

Today a decode happens lazily inside painting: Picture::paint calls image(), ImageList::strip decodes its strip, and Surface::fillWithBrush decodes the brush. A std::bad_alloc or other exception from any of these escapes through Window::paintTree and aborts the rest of the frame. It also can't be shown from inside a paint, because showing an error box while drawing is itself a paint. So each place that decodes or paints catches the exception, leaves its picture out, and reports it to a single collector in the image header. The application drains that collector after the event, once the event's own drawing is done. I prefer this to catching once at the top of dispatch, which would lose the whole frame. I prefer it to showing a box on the spot, which would mean re-entering drawing.

The collector keeps a set of messages already said, so a picture that fails on every frame is reported only once per run. When the cause is bad_alloc it builds a translated message naming the picture, because "std::bad_alloc" tells a player nothing. Building that string can itself run out of memory, so the collector must never throw and drops the message instead. reportError gets the same guarantee with a terminal fallback. Tests should check that a message is taken only once, that taking clears the pending list, and that a failed paint leaves the rest of the frame drawn.